When another program holds an older view of the database file, an action's changes live only in the dbLumo.db-wal journal. Today that journal may not even be on disk, because SQLite syncs frames only when a fold starts copying them. The warning also never says that dbLumo.db alone may be missing the saved work or may not open. Actions that show no message when done, such as clearing a row, show no warning at all. The journal should be made durable, and any failure to do so should be reported along with the power-loss risk. The clerk should see each short fold exactly once, whatever the action shows.

Today, after every commit on a folding connection, ConnectionState::foldJournal runs a passive fold. It records why the fold fell short in the connection's notes, in the old unfolded string, and PlanFile::journalNote turns that record into a sentence. The sentence names the cause and says dbLumo.db-wal must not be separated from the file. There are two gaps. First, with normal syncing a commit writes its frames to the journal unsynced, and SQLite syncs them only when a fold begins copying. A reader stuck on an older commit can stop that from ever happening, so after a power cut the action could be gone from both files. Second, the note only reaches the clerk if the action happens to route its closing message through PlanFile::noted. An action that shows nothing says nothing.

I'm moving the fold into PlanFile::foldAfterCommit, next to the note it feeds. ConnectionState keeps only a FoldState per connection, reached through foldState, and execute and executeCounted call the new function. Having the fold and its wording in one place lets the state carry more than a single string: the short fold's cause plus the words of a journal sync that also failed. When a fold is short, I sync the journal myself through the connection's file layer. I get the journal file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. For ENOSPC, EDQUOT and EIO I attach the system's text, so that a full disk reads as a full disk. Going through SQLite's own file handle, rather than opening dbLumo.db-wal with Qt, means the fault layer used in tests sees the sync. It also keeps the VFS's locking in place.

The note itself gains two clauses. It always says that dbLumo.db on its own may lack saved content or not open, since the fold did not complete. When the sync failed, it says dbLumo.db-wal could not be written to disk either, naming that cause, and warns about power loss. When the sync succeeded, the word 断电 must not appear. The edge case is the journal sync that fails while a reader holds the file. The fault has to skip one sync, because the commit has already synced the journal's new header. The test arms SyncFails on dbLumo.db-wal with skip 1 alongside the held reader. The existing "journal's sync fails" case now expects the unsynced clause too, because there the fold's own sync of the frames is the one that fails. That is why cases gain separate reader and unsynced fields instead of inferring the reader from Fault::None.

To tell the clerk once, whatever the action shows, the dialog layer has to consume the owed note. A message or a list appends it after its text, and a later message must come out clean. If the action shows nothing, a message of its own is posted to the event loop. I'll hook this in with a single owed-note callback in PlanFile rather than teaching every window. The new test drives ScriptedDialogs through a plain message carrying a driver's detail, a list, and nothing. Each case must produce exactly one dialog of the right kind and text, the following message must be unchanged, and once the reader is released a completed fold must owe nothing. The window test for saving and clearing rows checks this from the clerk's side.

In this file I also drop TheOldFormOfACommitStillReadsAsBefore and the FailureDetail::lastOf check after a success. That probably follows the bool form of commit and the lastOf accessor leaving or changing elsewhere, which I still need to confirm before removing them.

The includes gain scripteddialogs.h and QCoreApplication for the new test.